Several test files each define their own copy of a small helper that reads a whole file into a byte array and returns an empty array when the file cannot be opened. The quick-database tests have one, and so do the job-file, FTP utility, crypts and target-run tests. Some of these suites also repeat the same notifier and spooler-routine test doubles. The copies are identical, so any fix or change to the helper would have to be made in every file. I want one shared test-support version that every suite uses, so the suites stay consistent and new tests don't start yet another copy.

Right now the quick-database test file has an anonymous-namespace function `readAll(const QString& path)`. It opens a QFile read-only and returns `readAll()` on success or an empty QByteArray on failure. The crypts, FTP and job-file suites each carry a byte-for-byte equivalent, and the target-run suite carries the same helper with its parameter named `native`. The target-run suite also defines `NullNotifier`, which records notify codes, and `Body`, which wraps a `std::function<void(TExecutor&)>` as a `TSpoolerRoutine`. These helpers are not specific to any one suite. They are repeated because there was nowhere shared to put them.

The testsupport directory already provides sandbox, programs and ftpserver headers, so a new `testsupport/files.h` fits there. It would declare `cvtest::readFile`, matching the `cvtest::Sandbox` namespace. The notifier and spooler doubles belong in a separate `testsupport/engine.h`, because only engine-level tests need them. Splitting the two means suites that only read files don't pull in executor types. The notifier gets the name `RecordingNotifier`, because the old name `NullNotifier` hid the fact that it keeps the codes.

I could also move the helper onto `Sandbox`, since most callers already have one. But the FTP test calls `readAll(local)` on a path the sandbox returned, and the helper has nothing to do with sandbox state. A free function is simpler and can be used without a sandbox. So in each file I will add the include and replace the local definition with `using cvtest::readFile;`. The call sites then change only the name, and the rest of each test is untouched. I'm renaming `readAll` to `readFile` rather than keeping the old name. A free `readAll` sits close to `QFile::readAll` and reads as if it were a member call, while `readFile` says it takes a path.

The behaviour has to match exactly. A missing or unopenable file must still give an empty QByteArray and must not fail the test. Several assertions rely on that, for example comparing file contents against `before`, and the quick-database checks that nothing was overwritten after errLineCount. The reading has to stay binary, with no text mode, because the tests compare exact bytes: UTF-8 BOMs, `\r\n` endings, the UTF-16 job header with embedded NULs, and encrypted blocks. I need to check that the shared implementation does not open with QIODevice::Text. Paths are passed through unchanged as native paths. In the quick-database file the expected-value continuation lines were aligned under the old call, so after the rename their indentation is off by one column. That is cosmetic, and the formatter can fix it.

Outside the shown files, I should search the rest of the test tree for other local `readAll` helpers or notifier and spooler wrappers and convert them too. The new headers have to be part of the testsupport build target so every test executable that includes them links. If `readFile` is defined in a .cpp file rather than inline, that library needs Qt Core. The target-run suite now uses `SpoolerBody` with the same lambda signature, so the shared wrapper must accept a `std::function<void(TExecutor&)>` and forward it from `SpoolerRun`. `RecordingNotifier` must expose `codes` if anything reads it.

No new behaviour needs its own test. The existing suites are the check: every byte comparison across quick-database, crypts, FTP, job-file and target-run should pass unchanged. The one property worth keeping in mind is that `readFile` on a nonexistent path returns empty rather than asserting. The FTP "no empty file" and failed-save cases probably rely on that indirectly.